The rows of the register (CV) page and the address rows in the main window do not look alike. The main window's address rows use a font one size smaller than the window's, so that numbers fit the 20-pixel fields. The register page's label and edit rows use the application's full font instead. The register page also sits over the empty address area and its header, and they show through it. Both row sets should use one shared control font. That font must hold even when the frame's font changes, and the register page must fully cover what lies beneath it.

The register frame builds its rows today with a local helper, keepOwnFont. The helper takes QApplication::font for the widget, marks every property as resolved and sets it. The rows then ignore font changes on the frame, but they keep the full application size. The main window does the same job its own way. In createAddressRows it copies the application font, sets the point size to 8 and passes it through ownFont, which sets family, weight and italic explicitly. These are two helpers with two results. I want one place that defines the row font. A shared rowControlFont in app/ControlFont.h can replace both helpers, and the main window and this frame can each call it.

I could keep keepOwnFont and only change its base font. I'd rather not, because the "must not follow the parent" rule then lives in two files again. The shared function should return a font that stays fixed whatever the parent font is, so it probably needs the fully resolved mask that keepOwnFont sets now. I still need to check that rowControlFont actually does this; otherwise setting a bold, larger font on the frame would leak into the rows. The label width of 100 and the caption limit of 175 before the edit at x + 180 were sized for some font, so I should check that the smaller size still fits the captions.

The second problem is drawing. pnl_cv fills the frame's rect, but it is a plain QFrame without a background fill, so the empty address area and its header behind it show through. I'll turn on setAutoFillBackground in the constructor. I'll also repeat it in resizeEvent and ResetRows, next to the setGeometry calls there, so the panel always paints over what it covers. It is redundant, but it keeps the intent beside each geometry reset.

The existing test rowsKeepTheirFontWhenTheFrameChangesIt sets a frame font 20 points larger and bold. It then should compare label(0) and edit(300) against rowControlFont() rather than QApplication::font(). That pins down that the rows use the shared font and do not take on the frame's font. A check that pnl_cv has autoFillBackground set would be a cheap addition.